Formatting a day number as a date costs too much in large reports. A report prints millions of dates, and the formatted call to produce each one takes more time than the rest of the row. Date formatting should be much cheaper, and its output must stay exactly the same: an optional minus sign, a year of at least four digits, then a two-digit month and day.

Today formatDayNumber handles kNoDate and any day number that civilFromDayNumber rejects. For every other date it calls snprintf with "%s%04d-%02d-%02d" into a 32-byte buffer and returns that as a string. Reading the format string again on every call is pure overhead, because the shape of the output never changes. I will build the characters by hand instead. If the year is negative I write a sign, then the magnitude of the year. A small helper in an anonymous namespace writes a two-digit group, and I use it for the two halves of the year, for the month and for the day. The string is then built from the start of the buffer to the write pointer. I prefer this to a different printf-style call or to a stream, since both of those still parse or dispatch on every call.

The range is what makes this correct. I am relying on the year's magnitude being within [1, 32767], so one extra leading digit for years of 10000 and above reproduces what %04d prints. Years below 1000 still get zero-padding to four digits. Month and day stay in [1, 99]. The longest output is 12 characters, so a 16-byte buffer is enough, and <cstdio> is no longer needed. A test should compare against the old snprintf output for years 1, 999, 9999, 10000 and 32767, a negative year, and single-digit months and days. It should also check that the "(no date)" and "(invalid date …)" strings are unchanged.